When another program moves, replaces or removes an open logbook file, the next change the user makes fails with a message saying the file is read-only or its folder may not be written. That is wrong and misleading: the user checks permissions that are fine. Worse, beginning a write transaction succeeds, so the user edits and only learns at the end that the work cannot be stored. The failure should say what actually happened and tell the user to open the logbook again. Reserving for writing should refuse up front, before any edit is made.

Today Connection::lastError maps any primary SQLITE_READONLY result to a Storage error reading "the file is read-only, or its folder may not be written". SQLite also returns SQLITE_READONLY when the database file has been moved, replaced or unlinked since it was opened, using the extended code SQLITE_READONLY_DBMOVED. So a user whose file was renamed or overwritten by another program gets advice about permissions. I want to split that case off. The incoming rc may already be the extended code. If it is only the primary code, I can ask sqlite3_extended_errcode on m_db, guarded by m_db being non-null. In both cases I report Storage with one shared text, kept as a constant so both places use the same words.

reserveForWriting is the harder part. It runs BEGIN plus a read of sqlite_master, and that succeeds on a moved file because SQLite notices the move only when a change is written. Any edit the user then makes is lost. After a successful BEGIN I ask SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control. If that call fails, I treat the file as not moved rather than refusing a file I cannot check. If it reports moved, I throw the moved error. The existing path already rolls back when inTransaction() is true, so the transaction that just opened is undone. The header comment for reserveForWriting needs to mention the new refusal.

A test should cover replacing the file by renaming a copy over it, removing it, and renaming it away. For each, an INSERT through executeScript must fail with kind Storage and the exact moved message. Then reserveForWriting must also throw an error mentioning "moved, replaced or removed". The test should reopen a fresh file for every case.